When a scene floods the kit's log until it is full and then fails, the error that explains the failure is thrown away: once the log is full, every later line is only counted, errors included. That error is usually the one line anyone reading the log needs. Once the log is full, the first error of each kind should still get written, within the file's 4 MB bound. A flood of errors from one place, such as pictures that each fail under their own name, must not crowd out the others. The end's count should also say how many of the lines left out were errors.

Today KitLogError counts the error, prefixes "error: " and hands the line to KitLog, so an error is an ordinary line. In Admit, an ordinary line is folded with its kind, then checked by Fits against kOrdinaryBytes. When it does not fit and the end has not begun, m_LeftOutFull goes up. On the first such miss, m_Full is set and the "the log is full" notice is written under the End cap. From then on an ordinary line gets in only if it fits the little room still left under kOrdinaryBytes, whatever it says. That is the cause: errors have no room of their own and no way past the ordinary bound.

I want to carve a reserve out of the ordinary room instead of letting errors use the end's room. Plain lines will now stop at kPlainBytes, which is kOrdinaryBytes minus a 64 KB kErrorRoom. Errors still stop at kOrdinaryBytes, so the End and Last caps stay untouched and the shutdown's lines keep their space. The simpler option is to give errors the End cap. I reject it because an error flood would then eat the room the end's count lines and shutdown lines depend on. Exempting errors from folding is also no good, since it lets a repeated error fill the reserve. So I add an eLine::Error kind. It behaves like Ordinary until the log is full. After that, an error may take the reserve only if it is the first of its kind, meaning its m_Seen was zero before this line.

First-of-kind alone is not enough. Pictures that fail to load each carry their own name, so every one is a new kind and they could use up the whole reserve. I therefore cap each source at kErrorRoom / 8. The source is the text after "error: " up to its first colon, or the whole rest when there is no colon. It is hashed with KindHash into m_ErrorSources, so digit runs probably fold there too. A line bigger than one source's share, or one that would push m_Bytes past kOrdinaryBytes, is refused and counted instead.

Admit needs reordering for this. Non-ordinary lines, and any line after the end has begun, go straight through Fits as before. Before the log is full, an ordinary or error line is written if it fits. When it does not, m_Full is set and the notice is written first, so the error that triggers fullness can still land after it. The notice's wording should say the first error of each kind is still kept. Anything refused increments m_LeftOutFull, and errors also increment a new m_ErrorsLeftOutFull. KitLogEndBegins then reports "… lines, N of them errors". KitLogError must route through eLine::Error itself, taking g_LogMutex and stamping the line the way KitLog probably does. I should check that KitLog's path matches, so the control-character escaping via OneLine stays the same.

Other changes: the header comment on KitLog and KitLogEndBegins should describe the error room and the new count. The existing flood test moves its bounds to kPlainBytes, uses the new notice text, and expects "0 of them errors".

A new test should flood the log to full, once with plain lines and once with errors each of their own kind. It then logs a distinct error and checks that the error is written after the notice. It also checks that the end's count of errors left out is right and that "kit shut down" is still the last line.